The routine that loads the overlay AVI in the overlay settings dialog has become one long, deeply nested block. Opening the file, reading the stream facts, checking the first and last frames and enabling the controls are all mixed together. The message-catalog entries it shows are bare numbers (54 to 65), so nobody can tell which message a path produces without looking each number up. I want this code easy to read and review, with readable names for the messages. What the user sees must not change: the same information text, the same message boxes and the same control states for every kind of file.

Today `COverlayDlg::LoadOverlay` does everything in one body. It closes the reader, returns early on an empty path, and refuses through a local lambda when the file will not open or has no video stream. Then it reads the stream info and nests three levels of checks. Those levels cover starting retrieval, fetching frame 0, accepting only 16, 24 or 32 bits with no palette colours, and fetching frame `length - 1`. Along the way it builds `format`, `frames` and `duration` strings and either clears the overlay or sets up the track bar and range. The `haveFrame` flag is set and reset in three places. The text ids appear only as numbers, and 61 serves twice in one format string, which makes the frames line hard to read.

I plan to break this along the stages it already has. The open-and-refuse part becomes its own function that returns false after filling `infoText_`, showing the message and calling `ShowValueFields`. `LoadOverlay` can then return early when the path is empty or that function returns false. Reading frame 0 goes into a function that fills a small `OverlayFirstFrame` record: present, bit count, colours used, width, and height clamped to `kMaxFrameSide`. It returns the error text, or an empty string. The bit-depth and last-frame checks go into another function that clears `present` and returns the refusal text. Enabling the controls moves into a function of its own. The format, frames and duration lines become a free function in the anonymous namespace, because they depend only on the stream info, the length and the first frame. The bare numbers become named ids from the shared text-id header, as the main dialog and the dialog set-up are also getting. I choose a record over more out-parameters or member fields. It keeps the first-frame facts together and out of the dialog's state, and the single `present` flag replaces the shifting `haveFrame`.

I have to keep the ordering exactly. When the stream info fails, the error stands alone with no fact lines, and the reader is closed. When retrieval fails to start, or frame 0 is missing, the fact lines are still built, with depth "?". Only the missing frame shows message 59 beside error 58. When frame 0 is read, the error comes from the frame checks instead. Message 64 or 65 shows, the reader is closed and the overlay is treated as unusable. Assigning the check result over the error is fine, because the error is empty whenever a frame is present.

The unusable branch sets `infoText_` again after `ClearOverlay`. I keep that, because `ClearOverlay` probably resets the information text. The rate and duration rules stay the same: a zero `dwScale` gives rate 0, and a rate that is not positive gives seconds -1, which `FormatTime` shows as "---". The frame sides still come from `rcFrame` through 64-bit subtraction.

The header needs the record and the new private declarations. The main dialog's input opening has the same shape, and it is getting the same treatment with the same ids. That gives me a reason to check that the ids in the text-id header match the old numbers one for one.

A test should run each failure path: an empty path, an unopenable file, no video stream, a failing stream info, failing retrieval, a missing first frame, an 8-bit or paletted frame, and a missing last frame. For each it should pin the exact `infoText_`, the message shown, and whether the overlay counts as loaded. A good file should still set the track range to `length - 1` and, with `resetRange`, set the start to 1 and the end to the length.